The 2D and 3D primitive tests each carry their own private copies of the same small helpers. One builds a golden record (a type code, then a length that counts its own four bytes and the body, then the body), one saves a primitive to bytes, and one loads a primitive back from bytes. The copies differ only in dimension, so a fix to one can quietly miss the other. I want these helpers defined once in the shared plot test support, and both test files using them. Every existing test should keep checking exactly what it checks now.

Right now this test file defines three helpers in its anonymous namespace. `Record` writes the code, then `body.size() + 4` as an I32, then the body. `Saved` runs `WritePrimitive2D` through `streambytes::Save`. `Loaded` runs `ReadPrimitive2D` through `streambytes::Load` and static-casts the `StoredPrim` it gets back to a `GraphicsPrim`. The 3D primitive test has the same three, with the only differences being `WritePrimitive3D`/`ReadPrimitive3D` and a cast to `GraphicsPrim3D`. Its `Record` is character for character the same. These are facts about the record format, not about either test, so they belong in the `plottest` namespace next to `PlotTest`, which both files already pull in.

The record builder moves over as it is, as a shared function with a less generic name, since it will sit in a namespace with other helpers. For saving, a pair of overloads on `const GraphicsPrim&` and `const GraphicsPrim3D&` works: the argument type already tells which writer to call, so the call sites stay as short as they are. Loading is different. The input is only bytes, so nothing at the call site says whether to read a 2D or a 3D primitive. Two differently named functions would do, but a function templated on the primitive type reads better. The caller writes the type it expects, `LoadedPrim<GraphicsPrim>(bytes)`, and the template picks the matching read and cast. I'd rather spell the type out than have the helper guess from the stream.

Behaviour has to carry over exactly. The damaged-count test depends on a load of bad bytes throwing `platform::FileException` with cause `BadFormat` or the other accepted cause. So the shared loader must not catch anything. It must return a null pointer when the reader returns one, because the round-trip test asserts `ASSERT_NE(back, nullptr)`. The ownership handoff stays the same: release from the `StoredPrim` pointer and rewrap as the derived type. The unknown-code test builds a code-9 record by hand and reads it through `PrimList::Read`, not through the loader, so it only needs the record builder. The "past the end" case builds its bytes with a bare `Builder`, on purpose, and stays that way.

In the 2D test, the local definitions go and `using` declarations for the shared names come in. Each call is renamed: the golden-record loop, the sign-extended side-flag test, the unknown-code list and the damaged-count cases. The 3D test gets the same treatment. Its surface-building helpers, and the sampled-surface builder in the plot 3D test, probably want to move into the same support code while I'm there. The shared support has to include the 2D and 3D primitive headers and `DocStream`. I should check that it doesn't pull in anything that clashes with names those test files already use.

On the production side, the same duplication exists for `ReadCount`. It currently sits as a file-local in the 3D primitives, while the 2D polyline read repeats its body inline. Declaring it once in the primitives header, with a comment that it is never negative and never exceeds what the record holds, fits the same cleanup. The polyline read's count then becomes a single call.

The test side needs no new assertions for this refactor. The golden bytes, the round trips through `Clone`, the sign-extended `Side()` of -1 from a 0xFF byte, and the failed loads should all pass unchanged against the shared helpers. That is the proof that the move kept the behaviour. If any golden comparison shifts, the length arithmetic in the shared record builder has drifted from the old `+ 4`.